Every component that owns plugin parameters repeats the same ritual: build a parameter with make_unique, keep the raw pointer, then hand ownership to the AudioProcessor. MasterEq has its own local helper for this, and ThudEnvelope spells it out inline with separate get() and release() calls. The duplication invites mistakes, such as storing a pointer and forgetting to register it. There should be one shared way to create a parameter, register it with the processor, and get back a typed pointer, used everywhere parameters are made.

MasterEq currently has a file-local registerParameter template in an anonymous namespace. It takes the processor and a unique_ptr, grabs the raw pointer, calls processor.addParameter with the released pointer, and returns the raw pointer. That pointer is stored in qParameters, freqParameters, gainParameters and bypassParameters for each band. ThudEnvelope does the same thing by hand for its X and Y node parameters. There are two copies of one idiom, and any new component would probably add a third.

I want to move this into PluginParameter as a static createFor<T>(processor, args...). It would forward the constructor arguments, register the result, and return T*. Keeping it on PluginParameter puts creation next to the parameter types, and the call sites get shorter because the make_unique wrapper goes away. I'm choosing this over moving the existing registerParameter into a shared header because that helper still makes every caller build the unique_ptr itself. In MasterEq the call sites need template arguments for FloatParameter and BoolParameter, because the returned pointer has to keep its concrete type. The code calls setTextForValue on the BoolParameter right after creating it. The ids, names, ranges, defaults and units must not change, or saved state and automation would break. The same goes for the registration order: Q, Freq, Gain and Bypass per band. After the change the anonymous namespace holds only maxFrequencyFraction.

createFor has to keep the ownership rule the current code relies on: addParameter takes ownership and the returned pointer stays valid for the processor's lifetime. A test should check that a created parameter appears in processor.getParameters() at the expected index and is the same object as the returned pointer. It should also check that IDs and defaults match what they were before.